The stream helpers that drive an RDT connection in tests, Source and Sink, always generate and check a seeded byte pattern. They also run to a fixed byte total or to idle time-outs. That makes them poor for benchmarks: the pattern work costs CPU that is then counted against the transport, and a caller cannot stop a writer early or watch how far a reader has got. I want the helpers usable for throughput runs. That means content that is neither filled nor checked, a writer the caller can end on its own condition, and a reader that reports its running byte count.

Today Source loops while fewer than `total` bytes are written. Each write size is drawn from a rng seeded with sizeSeed, FillPattern fills the buffer from `seed` and the offset, and a full send buffer is retried after a 1 ms pause. Sink reads in random sizes, fills an expected buffer with FillPattern, and memcmps each read against it. On a mismatch it marks the result not intact and returns. It ends on a non-time-out error or after `idleTimeouts` time-outs in a row. For a benchmark, both pattern passes are overhead that gets counted against the transport. The only ways to stop are reaching the byte total or idling out, so a timed run cannot end the writer cleanly. Nothing reports progress while a read is under way either.

I'll reserve seed 0 to mean "benchmark". Source then skips FillPattern and writes whatever the buffer holds, which is zeros because the vector is value-initialised. Sink skips both the fill and the compare, so `intact` stays true. That keeps the signatures close to what they are now and needs no separate bool. A sentinel is cheaper to add, and a seed of 0 is not a useful pattern anyway. For stopping, I'll add an optional `more` callable that Source asks before each write. An empty std::function means "keep going", so callers that pass nothing see no change. Its answering false ends the loop the same way reaching the total does. Sink gets an optional `progress` callable that receives res.bytes after each successful, intact read. Both go last with `= {}` defaults in the header, which needs <functional> and comments saying what seed 0 means.

Tests should check several things. Seed 0 round-trips a stream with intact reported and the right byte count. A `more` that returns false after N calls stops the writer early with endCode 0. `progress` sees counts that rise and end at the final total. Existing non-zero-seed runs, including corruption detection, must behave as before.